The main window's test files each build the same fixture by hand. Each one copies the clean LION set into a temporary folder, starts the form, routes dialogs to a scripted answer and opens LION.htl. Some also carry their own copies of the one-line "typing" answer and the widget lookups by label or button text. Several files also assert the same facts. The client commands tests, for example, recheck the selection group, the imported codes and the Exporter state that other tests already cover. I want one shared setup and each behaviour asserted in one place, so a change to startup or to a command touches one test.

The client commands tests have their own Hotel struct. It holds a QTemporaryDir, a ScriptedUi and a TMainForm. Its constructor copies every file under the clean set folder into the temporary directory, calls createRecordWindow and start, and routes setShowDialog through an answer member. It then points ui.openFiles at LION.htl, runs Cmd::Ouvrir, and finally switches to the client page. The rooms wiring tests and the main form tests hold the same setup almost word for word, so the three copies will drift. There is also a local typing helper that fills a QInputDialog or a dialog's lone QLineEdit, and the rooms file has a narrower twin of it.

I'm moving the common part into a shared base, CleanSet from clean_set.h. It owns the folder, ui, form and answer, offers path(name) and open(), and each fixture derives from it. Hotel keeps only what is specific to the client tests: the file chooser and the PdfOnly print UI. Those can be installed before open(), because the commands they serve run after the set is open. After that comes the switch to Cmd::Clients. Callers use h.path(...) instead of h.dir.filePath(...), and h.answer, h.ui.okCancel and h.form remain as they were, now inherited. I considered keeping a small helper function per file, but a base struct fits better. Every fixture already exposes the same members, so inheritance keeps the test bodies unchanged.

I'm dropping the local typing helper. The file still calls typing(u"d"_s, &offered) and reads back the offered town, so the shared version probably has to take the optional out-parameter and handle both QInputDialog and a plain dialog with one QLineEdit. The rooms file only used the QInputDialog branch, which the shared version needs to cover as well. I still need to check that clean_set.h, or whatever it includes, brings typing in, since this file includes no typing header itself. The QDir, QFile, QInputDialog and QTemporaryDir includes, and the main_form.h include, go away here.

The assertions should each have one owner. The selection test looped over TousLesClients, ClientsCodePostal, ClientsPays and ClientsPresents to check none is checked. The main form test also triggered ClientsVille and checked the same exclusivity. I'm making the client test the home for "a selection checks its item alone". It checks that ClientsVille is checked and TousLesClients is not, and the main form test no longer does this. The exhaustive command state per page belongs to the CommandState tests and MainForm.ActionsShowTheCommandStateOfEachPage. For the same reason, the Exporter enabled check after an import comes out here, and the rooms file's enabled-action loop goes too.

In the export/import test, the code checks of 10001 and 10002 repeat what the export round trip already shows through the name at the second block. I'm keeping the count, the name LEFÈVRE Zoé, the return to all clients on DUPONT Jean and TestModif.

The tests should still pin down the behaviour, not the setup. After the shared open, the client page shows DUPONT Jean. A ClientsVille selection offers PARIS, lands on O'BRIEN Œdipe and holds the moves there. An export followed by an import into a new set gives two clients and marks the set to be saved. Printing a fiche and an envelope without a printer writes non-empty PDFs under the set's folder.